Symbols are not registered with the datatype system, so generic comparison operations cannot dispatch to the symbol comparison logic. Symbol values need to be a known type named "symbol!" so that comparing them works through the usual type dispatch.

The symbol namespace already has a `compare(a, b, op)` that builds rooted string cells for both sides, decoding the name from `w3` when `w2` is empty, and forwards to `hashing::compare_hook`. Nothing hooks this function into the per-type action table, though, so TYPE_SYMBOL probably has no entry and comparisons on symbols fall through to whatever the default is. I plan an `init()` that calls `datatype::register_type(TYPE_SYMBOL, 0, "symbol!", {...})`, filling every slot with `action::no` except the compare slot, which takes `compare`. That means including "datatypes/datatype.h".

I'm placing `compare` in the ninth slot by position, so I still need to check against the action table layout in datatype.h that this is really the compare action and that the list has the right number of entries. Something also has to call `symbol::init()` at startup, and I need to find where the other types get registered. A test should compare two symbols, including one whose cached name is empty, and should confirm the type name is "symbol!".